The sources no longer match the project's formatting settings. Lines wrap early, and continuation lines are indented in more than one way: some align under the opening operand, others use a fixed indent. Reformatting any file therefore produces a large unrelated diff. The whole code base, tests included, should follow one consistent formatting style so that formatter runs leave working code untouched.

While doing this, the step in the keypress handler that clears the selected-row mark should become a small piece of logic that can be reused and tested on its own. Its behaviour must not change.

The main window code wraps at a narrow width. The connect call for frequencydecimal is split across two lines. The refill lists for frequency, symbolrate, offset and voltage are wrapped with the brace list aligned after the opening parenthesis. In eventFilter, the wheel-event return and the listOwner ternary are aligned under their first operand. Other files follow the same pattern, including the voltage code table, the command-line builder and the test data rows. I want one formatter configuration applied everywhere. It should allow a wider line, indent continuation lines by a fixed amount, and put a long initializer list on its own line after the first argument. Applying it should only move whitespace.

The one substantive change is in Form_KeyPress. The loop there walks rows from 1 while row is at most maxreceivers and below msf1->Rows(). Any column-0 cell whose colour equals selectedRowColour is reset to fixedcolor. The comment explains the intent: the mark goes wherever the arrow keys have since moved the current cell, and no other cell changes colour. That rule is easy to get subtly wrong if it is ever written a second time. As an inline loop it can only be exercised by driving the whole window.

I will move it into a free function that takes the grid, maxreceivers and the fixed colour. Form_KeyPress then calls that function before clearing characterCode and toggling maxreceivers between 4 and 8. I prefer a free function to a MainWindow member because it then needs nothing from the window. A test can then build a grid, colour a cell and check the result without a running form. Whether other callers should share it still needs a look.

The behaviour has to be identical. Row 0 stays untouched. Only column 0 is inspected. The bound remains both maxreceivers and the grid's row count, so a grid with fewer rows than maxreceivers cannot be indexed past its end. Cells in column 0 that carry some other colour keep it. The clearing still happens before maxreceivers changes, so it uses the old count. A mark in a row between the old and new counts would otherwise be treated differently.

The test side needs a similar tidy-up. The operator-step helpers clickCell, pressSend and the two enterText overloads currently sit in one test's anonymous namespace. They probably belong in a shared header so other tests can drive the widgets the same way, and the include in that test has to follow. The reformatted test data changes only layout. The rows and expected strings must stay byte for byte the same, especially the trailing carriage return and line feed in the expected command lines.

For verification, everything should build and the existing tests should pass unchanged, since nearly all of this is whitespace. The new helper deserves its own test. It should use a grid with the mark in a row other than the current one, a second column-0 cell with a different colour, and a maxreceivers larger than the row count. The test should pin down that only the marked cell reverts to the fixed colour and that nothing outside the bounds is touched. A keypress-level test that the mark still disappears when the receiver count toggles would confirm the wiring.